The program takes its deployment settings from a process-wide current configuration that has to be set before anything starts. This blocks a test or benchmark from running the program, or a client, with settings of its own. Each run should instead carry its own deployment settings, with nothing shared between runs.

Today a Program expects AppConfig::current() to be set, and the application object made, before it is constructed. Code deep in the chat layer reads that global directly. channelTileTitle, supportName and isHelper take the help assistant's name and id from it, and ChannelPresenter takes the assistant's image from it. Any harness that wants a different chat URL or assistant must therefore mutate process-wide state. Tests that construct clients side by side cannot differ.

I'll give ProgramOptions an AppConfig field, so the caller hands the program its settings. The Program comment then stops demanding a preset global. It will describe Program as owning its settings and texts, and say that uncaught failures go to its reporter while it lives. Passing the config down explicitly is better than keeping a global plus overrides. The channel helpers then take the assistant as a parameter, and presenters get it from the client they show. Other code that still calls AppConfig::current() probably needs a look. A test should check that a client built from a given config reports that config's URL, image hosts and help assistant.